When the range probe for a download goes unanswered, because the connection drops or the host stalls briefly, the file is marked as not supporting ranges and that answer is cached. Every later file on that host then loses resumable ranges. A transient failure should affect at most the one file.

Right now range_supported builds the URL from the session's first base URL, calls http_probe_range_support, and stores the boolean in job->probeCache while there is room below DOWNLOAD_PROBE_CACHE. That boolean is false both when the server answered without "bytes" and when nobody answered at all. So a timeout or a dropped connection gets cached as "no ranges" and is reused for later files. The fix has to separate these two cases. The HTTP layer now exposes http_probe_ranges, which returns kSupported, kUnsupported or kNoAnswer. A non-zero status counts as an answer, so only a missing status line means no answer.

In range_supported I'll return false early when the URL overflows the buffer. On kNoAnswer I retry once. If there is still no answer, I return false for this file without writing to the cache, so the next file probes again. I prefer this to caching a third state, because an unanswered probe tells us nothing about the server. Tests should check three things. First, a probe that gets no answer twice returns false and leaves probeCount unchanged. Second, a single failure followed by a real answer gets cached. Third, an answered non-200 response is cached as unsupported.